The pairs matrix, which shows every foreground against every background, relies on its table's standard row and column headers. These measure every label to size themselves, which probably grows costly as the pair list grows. The headers should come out exactly as large and look and behave exactly as before, including bold for the current cell's row and column.

Right now PairMatrixView takes the header views that QTableView creates for itself. When asked for a size hint, a standard QHeaderView measures every section's text. A header can reach the same result by measuring only its widest label, so I want a header class that does this in both orientations. I will install it with setHorizontalHeader and setVerticalHeader in the constructor, before setModel, so the model and selection model attach to it as they would to the standard headers. Its clickability and section highlighting must match a plain table's defaults. Otherwise the bolding of the current row and column, or the click behaviour, would quietly change.

The test should set up a QHeaderView with the same clickability and highlighting as a plain table's header, and the same font, model and selection model as the matrix's. It then compares sizeHint, and compares a grab of both headers at a fixed section size. It should cover a single colour, the widest label placed last and placed first, and a mix of digit-heavy and letter-heavy labels, since glyph widths differ.